When the program saves a document that was not opened from a file with its own page setup, the RTF it writes names no page size or margins. Another program opening that file then lays it out on its own default page, usually US Letter, not on the A4 sheet the program prints on. Every saved file should name the page it is printed on, A4 upright with 15 mm margins all round. Reading such a file back should give that page, and saving again should give the same bytes.

Today the RTF header adds page words only when `documentPage(doc)` returns a page, which happens only when the document was read from a file that had one. A sheet the program itself makes has no page, so its file carries no `\paperw` at all. The existing page test even pins that down: it expects plain text to write no `\paperw` and to read back as `std::nullopt`. The fix belongs in the header. I will fall back to a fixed printed page with `documentPage(doc).value_or(...)`. I won't stamp a page onto the document itself, because documentPage's own comment says the page is lost whenever the document is emptied to take new text with setPlainText or clear. The fallback keeps the file's page right without depending on document state.

The page needs one named value in the page header, so the test and the writer agree on it: 11906 × 16838 twips with 850 twips of margin, landscape false. The test should check the exact header run `\paperw11906\paperh16838\margl850\margr850\margt850\margb850\viewkind4` for a plain document. It should also check that reading the file back reports no loss, that `documentPage` gives the printed page, and that writing the result again gives the same bytes. To be sure the constants really are 210 × 297 mm and 15 mm, the test should recompute them with `std::lround(mm / 25.4 * 1440)`, which needs `<cmath>`. The old assertions that expected no page get split out into their own test with the new expectations.